When a book is exported with several helpers, the end of the run drags: the helpers finish their last parts one after another, and often a single helper is still speaking a whole part while the rest sit idle. The final stretch should keep every helper busy almost until the end, so that parallel export finishes sooner.

Right now render cuts the whole text with TextParts::split into parts of about m_partUnits and hands them out. Near the end there are fewer parts left than helpers, and each of those parts is full size. Its helper talks for a full part's time while the others have nothing to do. My plan is to keep the split as it is, then take the last tailParts parts and split their text again with a quarter of the target (at least 1). Because the tail begins where a part begins, it begins at a sentence's end, so splitting the tail on its own gives the same sentence boundaries as splitting the whole text. I offset each new part by the tail's start. Shrinking every part instead would add per-part overhead across the whole book, and the problem only shows up at the end.

Edge cases: when tailParts is larger than the number of parts, the first index clamps to 0 and the whole text is split finely. When tailParts is zero or there are no parts, the result is unchanged. In render I ask for a tail equal to m_jobs, but only when m_jobs > 1, since a single helper has nobody to wait for. The header needs a declaration. The table test should gain a fineTail column covering a last part that gets split finer, a tail as long as the text, and the existing rows run with tail 0. The bounded-in-flight test should count parts the same way render now makes them.